The market summary screen shows its cells, but they neither redraw on exposure nor respond to a click. A user who sees a code in the summary wants to click its cell and go straight to that security's chart, instead of typing the symbol again.

Right now expose() sends any window that the branches before it do not take, that is not the colour window and that dialog_expose does not claim on to draw_menu. The cell windows of the market summary would fall into that path and be painted as menu items. buttonrelease() tries the arrow, colour and done handlers and then falls through to choose_item, so a click on a cell does nothing useful. I'll give the market code two hooks. market_cell_expose claims its windows before draw_menu runs. market_code_of maps a window to its code, and I only ask it when graphlook is 15, which is the summary.

When a cell is clicked, I copy its code into a local buffer before calling destroymarket. That call removes the code windows, and the string returned probably lives with them. Only after the copy do I call chart_chosen. I also return early so choose_item and zoom completion don't run. A test should check that clicking a cell opens that code's chart, that the cells go away, and that clicks outside the summary behave as before.